The test printer currently records each job as a QPicture of its page. That makes it hard for tests to check what the calibration printing actually puts on paper. Tests need to see each bitmap a job draws, exactly as the job carried it before scaling, together with the rectangle in printer dots it lands in and whether the rows were turned over. Tests also need to tell a job that was aborted from one that ended normally.

Right now TestPrinter::beginJob pushes a Job holding a QPicture and points painter_ at it. A QPicture replays drawing commands, but getting the source bitmap and its final device rectangle back out of it is awkward. That matters now because StretchDrawDIB draws a bottom-up DIB. It reads the rows as a top-down image, then translates, scales by -1 vertically and draws into a QRect, so the device itself turns the picture over. A test has to confirm the target rectangle in dots and that the flip happens. It also has to confirm the pixels are those of the unscaled bitmap.

So I am replacing the QPicture with a QPaintDevice of my own, RecordingPage. It reports the PrinterMetrics as its device metrics and is backed by a recording QPaintEngine. The engine tracks the transform from updateState. In drawImage it maps the rectangle through that transform and records a deep copy of the carried image, since StretchDrawDIB's QImage wraps a buffer that dies when the call returns. A negative m22 marks the image upsideDown, and asSeen mirrors it back. Polygons, paths and text only add to otherDrawings.

Job therefore carries a vector of PrintedImage instead of a page, plus an aborted flag for the new abortJob override. TestPrinter holds page_ as a unique_ptr to a forward-declared type, so its constructors and destructor have to move out of line. The destructor ends painter_ if it is still active, so the painter never outlives its device. Tests should check the target rectangle, the flip, and that asSeen matches the source bitmap at its own resolution.